After a service session on a radio, the technician has nothing to keep or hand to the customer. There is no record of what the clone read found, which items were changed and sent, the monitor readings, the chosen sweep settings, or the TXF table that was written. Shops want a saved service report and sweep data for each connection, available once the radio has been read.

The controller header today offers one hook: a clone-read observer, which is told of completed clone reads and resets. Nothing else is passed outward. Connecting, sending items in the cycle, monitor reads, TXF start, table planning and entry writes all happen inside the controller and go unrecorded. I am giving the controller a second optional observer pointer, set with setSessionObserver and null by default, so that when nobody listens the behaviour is unchanged. I am not widening the clone-read observer because it has its own job. A single session interface keeps the controller free of report formatting, and the program can hand it a record object.

In the header this means the include, the setter, an observer_ member and two private helpers. reportCloneRead gathers each console item's title, value, EEPROM address and whether it goes to the radio. reportItemSent carries the index, value, that same flag and a SendCause. Every call has to check for null. Tests should connect to a simulated radio, change an item, sweep and run TXF, then check that the saved report shows the item before and after and the full TXF table.